Checking for updates fails when the site's update centre is served over HTTPS with a certificate the site signs itself. The client rejects the connection even when the administrator has already named that certificate in the connection settings (the TrustedCert entry under ConnectionSettings), the same entry the document server connection honours for the same purpose. Sites that run their own certificates can therefore use HTTPS for documents but not for updates. The update check should trust the certificate named there when the protocol is HTTPS. Without it, the user should still be refused and told that the connection failed.

`TfrmZxUpdates::ConnectUpdateServer` builds the connection parameters from the form alone: the driver, the port and server from the edit fields, and the protocol through `ProtocolParam`. It then opens the connection and calls `dmZxUpdates->CheckVersion()`. An `EZxError` is caught and reported. Nothing in those parameters tells the connection about a certificate, so an HTTPS handshake with a self-signed update centre fails. The settings file already carries a trusted certificate for servers that sign their own, and the document server path probably reads it. I need to confirm where that happens. The update frame never consults it.

I don't want the update frame to know how the settings entry is turned into a connection parameter. So I'm giving the settings module a small function, `TrustedCertParam`, that returns the full "TrustedCert=…" parameter, or an empty string when nothing is set. That means including `zxinifile.h` in the update frame. If the document server code builds the same string itself, it should probably move to this helper later so both paths stay identical. I'm not touching that here.

The parameter is appended only when the protocol combo reads HTTPS and the helper returns something non-empty. Plain HTTP connections then get no extra parameter. An empty setting still falls through to the existing refusal and error message, which is the behaviour the untrusted case must keep.

The test has to pin both outcomes against a real TLS endpoint. It creates a certificate for localhost with 127.0.0.1 as an alternative name and writes the PEM and key to a temporary directory. It serves the update centre over HTTPS on an ephemeral port, with the TCP port disabled, and publishes release 2.3.18. It then connects twice, first with the setting cleared and then pointing at the certificate. When untrusted, exactly one info box must appear, and its text must begin with the "could not connect to the update centre" message. When trusted, the only box must be the okcancel offer of the newer release, which the responder cancels. Finally the test clears the setting so later tests are unaffected, and stops the server.